The rule for whether a PASV (227) reply's address may be used sits inline in the data channel setup. It cannot be unit tested without a live control connection. I want the rule testable on its own and stated in one place. An empty control peer must never count as a match.

Today `setupPASV` parses the 227 reply and compares `address->host` with `ctx_.control.peerAddress()` using a plain `!=`. When they differ, it traces the mismatch and rewrites the host to the peer. This is the only place the "connect only to the control peer" policy exists, and checking it needs a real control connection. I am moving the comparison into a free function, `namesControlPeer`, next to `parsePasvReply` and `parseEpsvReply`. Those are already pure helpers, so the rule can sit beside them. Its declaration carries the explanation of why another host is refused, and the comment in `setupPASV` becomes shorter.

The helper treats an empty `peer` as no match, even if the host were empty too. In `setupPASV` that still means rewriting the host to the empty peer. What the later connect does with an empty host still needs a look. Tests should pin down these cases: an equal IPv4 string is a match; a different host is not; an empty peer is not; and an IPv6 peer never matches the dotted IPv4 form.